The reports list command, like the other list commands, sends its request and formats the answer through its own wiring. All list commands should share one way of turning a list call into a table or JSON output. That keeps their output consistent and lets the list path change in one place.

Today run_list for reports calls the free show_list with the context, a heading, a column set and the result of ctx.send(api::list_reports(...)). That means the call is already sent and decoded into a json value before the list is rendered. The surrounding changes move list handling onto Context: the shared ObjectViews show_list now takes the api::Call itself and forwards to ctx.show_list(call, heading, columns). Websites' run_reports collapses to the same one-liner. The list_rows helper gives way to a rows() accessor on the answer, which is probably a parsed document. So reports should pass the unsent call and let Context decide how to send it and read its rows.

I'll keep the heading "Reports" and the four columns (ID, Name, Type, Created) unchanged. Only the argument order changes: call first, then heading, then columns. Segments gets the same treatment. A test should pin that tabulating rows read from the answer text matches tabulating the parsed value. That includes bare and empty arrays and odd cells.